When the program starts, the first paint of the main window stalls. The side panel and the start, about and exit button pictures are PNGs that are only decoded on the UI thread the first time each one is drawn. I want that decoding to happen while the windows are still being built, so the first paint shows up sooner. Drawing must look exactly as it does now.

Right now `find` decodes a picture the first time it is asked for. `decode` also starts an apartment-threaded COM and creates the WIC factory on first use, so all of that cost falls on the first `WM_PAINT`. I'll add `preload(names, scale)`. It turns the names into resource names for `scale.sharp()` and decodes them on a thread created with `CreateThread`. That thread starts its own multithreaded COM and makes its own factory, because the windows' factory belongs to their apartment and can't be borrowed. So `decode` becomes const and takes the factory as an argument. Factory creation and the COM start then move into `find`, for the windows' thread only. Decoding eagerly on the UI thread would just move the stall, not hide it.

Until the thread ends it owns `decoded_` outright. `find`, a second `preload` and the destructor all wait on the handle first, and that avoids any locking. If `CreateThread` fails or the worker can't make a factory, the lazy path still decodes on draw. If the scale at paint time differs in sharpness, those lookups miss and decode lazily too. Tests should check that a preloaded picture draws the same as a lazily decoded one, and that destroying the store while preloading is still running neither crashes nor leaks.